In the Qt trading window's settings tab, the "Zentrivo extern" checkbox currently only toggles a stored setting, and nothing else on the tab reacts. When external Zentrivo is enabled, the bridge settings and log should appear on that tab. They should disappear when it is turned off, and they should never show in the game edition. Without this, users cannot configure or watch the bridge from the settings tab.

Today buildSettingsTab adds the "Zentrivo extern" option through the same option(...) helper as the sound and ASCII-Remote checkboxes, and only when !form_.gameEdition(). Toggling it presumably just updates settings.zentrivoExtern. Nothing on the tab depends on it, so there is no place to show the bridge. I want a BridgeFrame built from form_.bridge(), the settings, and form_.bridgeLog. It goes in the options column after the command buttons and before the stretch.

I'll keep the decision about visibility in the form rather than in the widget. The frame's visibility comes from form_.bridgeFrameVisible(), which should cover both the game-edition rule and the zentrivoExtern flag. That way a form-level test can check it without Qt. I construct the frame unconditionally and set its initial visibility from that predicate, so a saved "on" state shows the frame right away. In the game edition the checkbox is never created, and the predicate should keep the frame hidden. The checkbox's toggled signal calls form_.zentrivoExtern_Click(on) and then re-reads bridgeFrameVisible(), instead of using `on` directly.

I still need to check whether option(...) already binds the checkbox to settings.zentrivoExtern, because that would mean the setting gets written twice. I'll also add zentrivoExtern_Click, bridgeFrameVisible and bridge() to the form, and bridge_frame.h. Tests should pin down that bridgeFrameVisible follows the flag and stays false in the game edition whatever the flag says.